Several tests in the write-amount suite end the same way: they reopen the committed memory block read-only and compare one stream's bytes with what they expect. Each of them repeats the same six lines of setup. The transaction tests have the same problem with the on-disk file, sometimes reaching into a sub-storage. The copies hide what the tests actually assert and invite drift when one copy is edited and the others are not. I'd like each of these checks to read as a single line comparing the committed stream with its expected bytes, with no change in what is tested.

Today OneByteEditInABigStreamWritesKilobytes and ABulkImportIsWrittenOnce each build an ILockBytes over m_block with CreateILockBytesOnHGlobal (passing FALSE so the block isn't freed). Each then opens it with StgOpenStorageOnILockBytes as STGM_READ | STGM_SHARE_EXCLUSIVE and calls ReadStream on the root. The only thing that differs between them is the stream name. I'll put this in one fixture helper that takes the stream name and returns the bytes, so each assertion becomes a single EXPECT_EQ against the expected pattern or data.

The originals use ASSERT_EQ, which returns from the test body. A helper returning Bytes can't do that, so I'll switch to EXPECT_EQ inside it. If opening fails, root stays empty and I return an empty Bytes instead of dereferencing null. The final comparison then fails with a readable mismatch instead of a crash, and the open failure is still reported. That is a small loss of fail-fast behaviour but gives the same verdict. I prefer a value-returning helper over an out-parameter with ASSERT_NO_FATAL_FAILURE, because the call sites stay short.

The transaction tests get the same treatment. There the helper opens the file by m_name with STGM_SHARE_DENY_WRITE and optionally opens a named sub-storage exclusively. A nullptr storage name means "read from the root", and a failed open again yields empty bytes. Each call opens and closes the file on its own, so two reads in a row no longer share a handle. With read and deny-write sharing, a later open should be fine once the previous handles are released. The tests themselves need no new assertions: the same expected values must still match, and a broken open or a missing stream must still fail the test.